When the glass fill draws its hatch, it uses the blend colour darkened by six per channel. But if one channel is below 6, the subtraction borrows from the neighbouring channel and the hatch comes out the wrong colour. Each channel should be darkened on its own, stopping at 0.

Right now TpgwGlassFill::Draw passes blend - 0x060606 to LayHatch. That subtracts from the packed colour as one integer. It is fine while every channel is at least 6. A low channel, though, wraps around and takes a borrow from the next byte up. For a colour like RGB(3, 100, 0) the hatch then turns into something unrelated instead of a slightly darker shade. I want to split blend with GetRValue, GetGValue and GetBValue, and give each channel v - 6 if v >= 6, otherwise 0. Then I rebuild the colour with RGBColor before passing it on. A small lambda keeps this local. I could mask or saturate the packed value instead, but that is harder to read than handling each channel.

The existing hatch test, which expects RGBColor(94, 94, 94), should still pass. I'll add a case to it that draws RGB(3, 100, 0) and checks that some pixel is exactly RGB(0, 94, 0). That covers both clamping at 0 and a normal channel going down by six with no borrow.